Changing the sample folder can lose work today. "Copy Existing" keeps going past a file it cannot copy: it switches to the new folder anyway and only names the missing file afterwards. Other things go wrong too. A folder without room for the library is not caught. A library already in the target is overwritten. The plug-in's own copy of the library can be swept or overwritten even when it holds the only surviving copy of a lost library part.

What is wanted:
- A folder change either completes fully or switches nothing, and it says why.
- The plug-in's copy never loses a file.
- Any lists that get pushed aside are kept, and the window says where they are.

Right now `chooseSampleFolder` with "Copy Existing" treats a failed file copy as a soft outcome. The test `AFolderChangeGoesOnPastAFileItCannotCopyAndNamesIt` checks that it switches to the target, reports "Sample folder changed, some files not copied", names the blocked file, and shows both samples. That means the user ends up working in a folder that is missing a take, and the old folder becomes the only place that take lives. Judging from the mirror tests elsewhere, a folder change also used to sweep the plug-in's copy of files the new library lacks. So the copy could lose things the user made.

I want "Copy Existing" to be all or nothing, with the reason stated. There are two ways it should fail. One is a file it cannot copy, which I reproduce by putting a directory where the blocked sample should land. The other is a folder with too little room, which I reproduce with a `freeSpace` hook returning 10, expecting the message to contain "needs". In both cases:
- The status reads "Folder change failed".
- `cacheURL` stays at `libraryRoot()`.
- The settings key `VellumtideBridge.sampleFolderPath` is never written.
- The mirror's `library.json` is byte-for-byte what it was.
- No `library.json` appears in the target.

I prefer this to switching with a list of misses. A partial copy that looks finished is exactly the failure users won't notice.

The third case is a target that already holds a library of its own. Overwriting its lists would quietly destroy someone's work. Refusing outright would block a legitimate merge. So its lists should be kept beside the copied ones under a `library.before-copy-` name, and the message should say so. The test counts exactly one such file whose bytes equal the target's original list. It also checks that the status is "Sample folder changed and copied", that two samples are shown, and that the old folder still keeps the blocked sample.

The harder part is the lost-library scenario, where some things are held only in the plug-in's copy. That happens when the list is there and the copy is unreadable, or readable with little room. It also happens when there is no list, the damage is a missing part, and the copy is readable with little room. A folder change at that moment must be refused with "Folder change failed", with text advising to "start again", and with the folder unchanged. Switching would make the copy another folder's copy, and its contents would then be at risk.

After that, if the user follows the advice and picks a fresh folder with nothing to copy, no question is asked. The switch happens, and the copy keeps every audio file. Its lists are set aside under a `library.of-another-folder-` name. The message should tell the user to choose the abbreviated default root, because the drive's library was never opened there and the copy belonged to the default folder. Finally, with the drive restored and its folder chosen again, answering the alert must bring everything back, both in the window and in the copy.

Other parts probably need to move with this. The mirror needs some notion of which folder it belongs to, plus a way to hand over kept lists for the message. The restart text about a copy of another folder changes, since it now says the copy keeps all its files. Renames made while the question is showing are refused with a text. The kill-at-any-step program test should also check that a cut-short copy leaves an older target library whole. I still need to look at where the old sweep `removeCopiesTheLibraryLacks` is called and remove that path.